On a crowded pile plan with coordinates, a label that finds no spot clear beside its own pile is simply left out, so some piles lose their coordinates. Such a label should be allowed to sit nearer another pile, as long as it is visibly tied back to its own pile.

Today TPileGroup::Draw places each coordinate label with PlaceLabels, beside its own pile and clear of the piles, their crosses and dimensions, the other labels and the room's outlines. It draws the text only when the placement reports it shown. A label with no such spot is dropped. The fix is to let a label that stands nearer another pile be kept, drawn with a thin leader from the text to its own pile. That is better than dropping more labels or loosening the clearances. When the placement marks a label as having a leader, Draw computes the line with LeaderLine, from the label's TextBox to the pile, turns it like the text, and draws it thin in the same blue. The header comment on Draw must say this.

The leader starts at TextBox, which is the box used for the label during placement and is a little wider than the text as drawn. So the test helper that checks whether a label sits away from its pile has to measure with TextBox too. It should count the label as joined when one end of a line falls within that box, widened by a tiny reach, and the other end touches the label's own pile. The test should check that every label nearer a foreign pile carries such a leader.